Exported seal pictures are stuck at the seal bitmap's own pixel size. When someone asks for a higher density, or for a vector format such as SVG or PDF, the only source is the one rendered bitmap. Enlarging it blurs edges and text, and it cannot become true outlines. Users want the design redrawn at the requested size or physical density, at full quality, with the same items in the same order as on screen. That includes borders that respect the clip region and text that stays sharp. The on-screen seal should look exactly as it does today.

Right now RenderSeal does everything inline. It opens a QPainter on m_canvas, sets antialiasing, fills the background, and applies the clip region if one exists. Then it draws the borders, turns clipping off, draws shapes by type, and draws texts through m_text. Last, it converts the canvas to straight-alpha ARGB32 and shares it as m_bitmap. The drawing is welded to that one bitmap at design size. Anything else, such as an export at a chosen dpi, a PDF, an SVG or a printer, has only the finished pixels to work with.

I want to pull the drawing body out into PaintSeal(QPainter&, const SealTemplate&, SealPaintMode). It paints in design pixels and lets the caller's transform map them to the device. RenderSeal becomes a call to it in Pixels mode, followed by the same conversion and sharing as before. I wrap the body in save/restore so a caller's painter state is left alone. I also return early when the design has no width or height. RenderSealImage builds a premultiplied image at the requested pixel size, scales the painter by pixelWidth / width and pixelHeight / height, and paints in Outlines mode. It then converts to straight alpha, so its output matches what readers of the seal bitmap expect. It refuses non-positive sizes, zero-size designs and pictures larger than MaxSealPixels, checking the area in std::int64_t so the product cannot overflow. A failed allocation also gives a null image.

The hard part is clipping. ApplyClipRegion relies on setClipRegion. A region is made of integer rectangles, which goes wrong once the painter is scaled. On outline devices like SVG or PDF output, clipping may not be honoured at all. So in Outlines mode with a clip present, I don't clip the device. Instead I compute the allowed area as geometry: the canvas grown by 2 on each side, minus the clip's rounded-rectangle path (limited to those bounds). Each border is then drawn within that path through DrawBorderWithin. The margin keeps border strokes that sit on the canvas edge from being cut. In Pixels mode the existing region path stays exactly as it is, so screen output does not move.

I could have kept one code path and only scaled the painter. But a scaled pixel clip region and text drawn from cached pixel layers would both soften or misplace edges at high density. The mode flag lets text choose too. DrawSealText, DrawArcText and DrawHorizontalText take the mode, and in Outlines mode they paint glyph outlines rather than drawing a pre-rendered layer. That signature change has to be made in the text drawing code and its header, and the mode type needs its own header.

Edge cases: when there is no clip, or only a degenerate one (clipWidth or clipHeight not above 0), Outlines mode falls through to plain DrawBorder. Shapes are unaffected by the mode. The export side picks between vector documents and RenderSealImage at a pixel size derived from physical size and dpi, and needs to handle a null result as out of memory. DrawBorderWithin needs checking to confirm that it really intersects each stroke with the allowed path, and doesn't just clip.

Tests should check that RenderSeal's bitmap is unchanged for designs with and without a clip region. They should check that RenderSealImage at the design's own size comes close to the bitmap, and that at twice the size the borders stay out of the clip region. Null images should come back for zero sizes and for an area over MaxSealPixels. Finally, the painter's state should be the same after PaintSeal as before it.